When the notification service stops answering, the agent keeps pulling every message off the notification stream and holding it in memory, so a stalled service can make the agent's memory grow without bound. Once data stops flowing, the stream's idle limit can also mistake that wait for a dead connection and drop it. The agent should instead hold the stream back while the service catches up, leaving the excess in the network. It should not treat that wait as idleness, and it should deliver every line in order once the service answers again, even if the stream ends meanwhile.

Today openNotificationConnection sends a request whose transfer timeout is streamIdleLimit. On every readyRead it passes connection->readAll() straight to connectionDidReceiveData. Nothing slows the reading down. If the notification service stops answering, each decoded line still becomes a call to GrowlApplicationBridge, and everything beyond what the bridge has in flight waits in the agent's memory. A burst during a stall is therefore paid for in resident memory. The existing memory test only covers the case where the service keeps up.

The fix I want is back-pressure. The agent stops reading while too many messages are accepted but not yet handed on. It caps the reply's read buffer with setReadBufferSize so the connection holds only a bounded amount unread, and TCP then pushes back on the sender. Reading resumes when the bridge signals that its waiting queue has shrunk. The bounds I intend are a read-ahead of 256 messages and 256 KiB of unread data. I prefer this to dropping or coalescing messages because nothing the service sent should be lost. I also prefer it to a bigger in-memory queue, which only moves the ceiling.

Pausing breaks the transfer timeout. With reading paused, no bytes flow, and QNetworkRequest's timeout would abort a healthy stream as if it were dead. So I drop the transfer timeout and use my own single-shot idleConnection timer. It starts when the connection opens, restarts on metadata and data, stops while reading is paused, and is stopped in cancelNotificationConnection. The readingPaused flag is reset on each new connection. The comment on setIdleLimit changes to say the limit only counts while the agent is ready for data.

There is one new edge. Because readyRead no longer drains everything, the connection can finish while unread bytes remain. The finished handler must first hand any bytesAvailable() to connectionDidReceiveData, and only then decide between finishing the load and failing. Otherwise the tail of a stream that closes during a stall is silently lost.

The tests should pin down both halves. In the first test the service holds its answers while far more data than the network can buffer is sent with pacing: 1000 padded lines of about 16 KiB, four to a write. With a 300 ms idle limit, after a wait the sender must still be blocked, only 1 + maxCallsInFlight lines may have been posted, and no reconnect may be scheduled or close seen. After release, every line must arrive in order with still no reconnect. The second test holds answers and sends two 300-line pieces, then closes the stream. It waits for the reopen to be scheduled, releases the service, and checks that all 600 lines are posted in order. That shows the unread remainder survives the stream's end.